The VST3 processor does more than it should on the audio thread. When a host stops and restarts processing without activating again, the next block fully sets the client up again, and that can allocate. A block with fewer input channels than the activated layout, such as mono into stereo, also triggers a full set-up. The first automated block allocates its automation storage. A restart should only clear the client's state. A channel mismatch should be handled within the existing set-up. Automation storage should be ready after activation, so that ordinary blocks do not allocate or lose DSP continuity.

Today setProcessing(true) sets shouldReset unless setActive has just reset the client. The next process() then takes the full path through blocks.resetClient: it sizes and clears, and may allocate. process() also resets whenever numInputs or numOutputs differ from numInputsApplied and numOutputsApplied. A host that sends a mono block into a stereo-activated plug-in therefore pays for a whole set-up. So does a host that alternates channel counts. In readParameterChanges, automationValues is resized to queueCount times perQueue on every call. The first automated block, or any block with more queues than before, grows the table on the audio thread. The table is indexed by the queue index k, so MIDI controller queues, which take the continue branch, still claim slots they never use.

A stop and start with the same set-up has unchanged sizes, so it needs only a clear. I will add a separate shouldClear flag. setProcessing sets it instead of shouldReset, and process() calls blocks.clearClient() only when no reset is due anyway. Doing the clear on the next block, not inside setProcessing, keeps the light work the format allows there. It also keeps the client's state on the thread that owns it. setActive must zero shouldClear, since a fresh activation already leaves the client clear. The real resets stay: no activation at all, a changed rate or block size, and blocks.clientNeedsReset. The channel comparison goes, along with numInputsApplied and numOutputsApplied.

A short input bus gets a per-block array, inputChannels. It is sized in the constructor to max(client->maxInputs, 1) so that filling it never allocates. Missing channels repeat the last channel the host brought, not silence, so a mono voice is not halved in a stereo client. The array is used only when the bus brings at least one channel, fewer than blocks.numInputs(), and a non-null buffer pointer. Otherwise the host's buffers pass through as before. For outputs I leave the planar pointers as they are. Whether the block adapter really leaves missing outputs unwritten and silences extra ones, as the header will say, still needs a check. I also need to confirm that clearClient and numInputs exist on the adapter.

For automation, setActive reserves numParams + 2 queues, which counts the bypass and the preset. Each queue gets ceil(frames / chunk) + 1 entries. frames is the requested block size clamped to kAutomationFramesSizedAhead, so an announcement near 2^31 cannot reserve gigabytes. chunk falls back to BlockAdapter::kDefaultChunkFrames when chunkLength() is not positive.

readParameterChanges then clears the table keeping its capacity. It gives a slot only to each appended parameter, and resizes as it goes. If a host sends more queues than that, or a longer block, the table grows once, to at least queueCount times perQueue. Growth can move the data, so automatedParams must not keep pointers taken mid-loop. I will append with a null values pointer and fix every entry's pointer after the loop.

Tests should check several things. A stop and start without activation clears the client and does not reset it. A start right after activation does neither. A mono block into a stereo layout does not reset, and both client inputs see the mono signal. The first automated block after activation, at the announced size, allocates nothing. A block with more automated queues than parameters, or longer than announced, still yields correct per-parameter values, with pointers that stay valid after growth.